Flood fill (PAINT) and rectangle painting take the fast row-at-a-time path only in the CGA modes and in modes 17 and 19. In the EGA/VGA planar modes (13 to 16 and 18) they fall back to drawing dot by dot through the BIOS, which is slow on large regions. Mode 17 is also handled as a single linear bit plane in main memory, which no longer matches where planar modes keep their pixels. Fills and rectangles should be fast in every planar mode. The memory they leave behind, including plane bits a dot read does not show, must match what dot-by-dot drawing leaves.

Today `pixel_layout` switches on the mode number and returns a packed layout with absolute addresses: the CGA modes interleave even and odd lines at +0x2000, and modes 17 and 19 are linear at the graphics segment. `PixelRow` takes the `Machine`, works out one byte pointer into main memory, and does all of its work on lanes of `bits` bits inside 64-bit words. That model cannot describe a planar mode. There a dot's colour is spread over four planes, one bit per plane, and the planes are reached through the VGA object, not at 0xA0000. So modes 13–16 and 18 get no layout and fall back to dot-by-dot drawing. Mode 17 is described against memory that no longer holds its pixels.

I'll build the layout from the mode's own description (`video_mode_info`): width, height, bytes per line and family. Then `PixelRow` carries one base pointer per plane. Packed families keep one plane. Planar ones get four, each pointing into `vga().plane(p)`, with `bits` = 1. The row no longer needs the machine at all: the layout holds the precomputed bases, and interleaving becomes an odd-line offset. The byte-wise writers take the plane's bytes, so `fill` and `invert` run once per plane. Each plane uses the matching bit of the value as its pattern, and `invert` skips any plane whose mask bit is clear.

Comparison works plane by plane. With one-bit lanes, "this dot differs from `colour`" is the OR over the read planes of the word XORed with all-ones or all-zeros, depending on that plane's bit of the colour. Every bit is then its own lane top, so `find_colour`'s `~lanes & tops` and the shifts in `find_other` and `run_start` still hold with `bits_` = 1. The one catch is mode 17. Its dots read plane 0 only, so only plane 0 may count in the comparison, while writes still touch all four planes. A read-plane mask handles that: 0x01 for mode 17, 0x0F otherwise. `get` masks with it.

The harder part is what the fill writes. Before, the surface wrote the value read back from the first dot everywhere, which is correct when every dot's stored bits equal its visible colour. In mode 17 the unread planes can hold anything, so a solid fill has to copy all four planes' bits from the first dot after the BIOS wrote it. An XOR fill has to invert each dot's own bits by the same mask, `before ^ after`. So I'll expose a raw `stored(x)` that returns every plane's bit unmasked. The flood fill and `paint_rectangle` callers then sample it before and after the BIOS write, and pick fill or invert from bit 7 of the colour. That is a change in those two callers, which I'll make together with this one.

Two edge cases. If a mode's page-0 lines (height × bytes per line) don't fit inside one plane of `PLANE_SIZE`, the layout returns nothing and the slow path stays. The 8-bit path keeps `memset`/XOR on plane 0 and now takes the raw bits directly, since `byte_pattern` is an identity there.

For tests, the flood-fill comparison against the reference fill should run in modes 13 through 19, with random bits written into planes 1–3 so that mode 17's hidden planes are exercised. The whole video contents, planes included, should be compared byte for byte. The XOR colour 0x83 and the out-of-range 257 are already in the colour list. Screen sizes should come from the rig, not a hard-coded table. Tests that poked 0xA0000 directly need to go through memory reads and writes.